The command-line sync has no way to preview what a pass would do. Before pointing it at a folder that holds important files, a user wants to run it as a simulation with `--dry-run`. That run should print one line per action it would take, or one JSON object per action under `--log-json`, and then a closing count. It should change nothing: no local files, no manifest, no server state, no stored device identity. It should still exit with the pass's status so scripts can rely on it. Today the only way to find out what a sync does is to let it do it.

Right now `SyncCommand::run` makes a device UUID when the desktop preferences have none and stores it at once with `storeDeviceUuid`. Then `_sync` wires the session's `activity` and `progress` signals and runs the engine. With `--once` it waits up to `kSettleRounds` rounds for unsettled files and warns about any that are still changing. At the end it prints either "La carpeta no quedó sincronizada." or the success line. None of this can run without side effects. Even the UUID step writes a preference before any file is touched.

The engine side is being taught to plan. `SyncContext` gains a `plan`. It suppresses ordinary activity reports, leaving only errors and ignored items, and skips writing the selection. `SyncEngine` emits `planned(PlannedAction)` and `AccountSession` forwards it. My job here is the command. It has to pass the flag through, listen for `planned`, print each action, tally the actions, and close with the summary.

I gate `storeDeviceUuid` on `!_options.dryRun`. A dry run registers no device, so a fresh UUID for this run alone is fine and nothing gets persisted. I set `session.dryRun` before starting and connect `AccountSession::planned` to a new `_onPlanned`. That slot adds the action to a `PlanTally` member. Then it writes either `plannedJson(action, now)` or the escaped `plannedLine(action)`; both come from the printer header. `_onActivity` already holds the logic for writing to stdout around a progress line drawn on the same terminal, checking `_progressShown` and `isatty(STDOUT_FILENO)`. I pull that logic out into `_writeOut(QByteArray)` so both slots share it. Copying it would invite drift in how the progress line is cleared and redrawn.

The settle loop and the warning after it must skip dry runs. Waiting for files to settle only matters when something will be uploaded. In a simulation the wait is pointless, and the warning that files were "not uploaded" would be misleading. At the end, a dry run gets its own branch ahead of `_options.once`. The summary is the answer the user asked for, so it goes to stdout as plain text through `escapeControlCharacters`. Under `--log-json`, stdout is reserved for JSON objects, so there the summary goes through `_message` instead. If the pass failed, the status is still `exitSyncError`, so scripts see the same outcome a real pass would give.

The edge cases are the ones I listed. Paths with control characters are escaped on the text path. Interleaving with the progress line is handled by `_writeOut`. JSON purity is kept by moving the summary off stdout. Option parsing separately rejects combining `--dry-run` with `--confirm-deletions`. The help text has to mention `--dry-run`.

A test should seed a server and a folder so that one pass would upload a new file and a new version, download one file, delete on both sides, and create a folder. It should then check the exact text lines and the summary. These counts must match what the tally prints. For `--log-json` it should check the action, side, path and reason fields. Afterwards it should check that the folder, the manifest and the server files are unchanged, and that only the sign-in and GET requests reached the server.